The certified range search only covers scans whose threshold is at least 2^-150. A scan with a threshold of 0 or another tiny value falls outside the proof, even though its bar never actually drops that low. I want such scans to be decidable on a sound footing. I also want the search statistics to say why a search gave up, so tuning against the exact scans is not guesswork.

Today JumpOvershootBound takes the scan's threshold and requires it to be at least 2^-150. The threshold feeds the 2^-50 term of slackC and the small-A case of Lemma 2, where A below 2^-60 threshold / sqrt K is treated separately. With a threshold of 0 that case and that term lose their footing. Yet the bar of a side starts at the larger of the threshold and the best single deviation, and it only rises from there. So the honest lower bound is Hf, that larger value, whenever the threshold is below 2^-150. I rename the parameter to floor and keep one floor per side in m_hFloor[2], because the best single deviation differs by side. In (P3) I evaluate F at Hf and at max(Hf, U_s), and the convexity argument runs over [Hf, max(Hf, U_s)]. Clamping the threshold up to 2^-150 would not be sound: the bar could sit below the clamped value, which is exactly the case the proof excludes.

The edge case that remains is a side whose best single deviation is itself below 2^-150, as with all-zero data. Floor must still be at least 2^-150, so I need to check that such a search gives up rather than certifies. Every caller of JumpOvershootBound must now pass the side's floor. Alongside this I split give-ups into three counters: over the cell budget, more near-tied intervals than are walked, and a walk whose jump depends on the unknown bar. Tests should run threshold-0 scans and check that certified results match the exact scans. With lowered budgets they should also check that each counter moves for its own cause.